A ticked play timer only gets its pickers tinted when its time never comes round. If the desktop's audio output is muted, the alarm would ring silently, and the window gives no sign of it. The play timer's pickers should be marked as soon as the output becomes muted, with a tooltip saying the output is muted and will be unmuted when the alarm rings. That way the user knows ahead of time.

Today the form test aTimeThatNeverComesRoundIsMarked checks one thing: pickers get tinted in place, with the reason as tooltip, only when a ticked timer's time can never arrive. The check runs at start-up and on every change of time or switch. Nothing ties the marking to the desktop's output level. A muted desktop is not an impossible time, but it is just as much a reason the alarm would go unnoticed. The marking needs to react to output changes, not only to edits in the form. Probably the playback session, which now owns audibility rules and reads a FakeOutput in tests, should feed this.

For the test, I am adding a music folder with a file and pointing chimebox.ini at it. That way the play timer has something to play, and an audibility verdict makes sense. After the existing stop-timer checks, I take the current output level and set muted through userSets. Then I verify that both play pickers are marked at once and that the tooltip reads "出力がミュートです。鳴るときに解除します。". The failures list should stay empty.